Each report entry point, such as the chart of accounts, vouchers and account reports, opens its template and sets the database user and password by hand from global login state. I want report opening to come from the open book's settings, so every caller opens templates and authenticates the same way and none depends on process-wide globals.

PrintChartOfAccounts builds its own qv::rpt::Application and opens ProgramFolder() plus "\rptChartAC.rpt". It then takes table 1 of the report's database and writes LoginUser and LoginPassword into its "User ID" and "Password" connection properties. PrintVoucher repeats the same five lines, and openAccountsReport repeats them with its user and password parameters. The report command and the long benchmark report also reach into the globals in session/mdl_connection.h. The book already knows its program folder and its template folders, so the report should take the template path and credentials from it. I can probably call qv::openReport(TheBook, literal) and drop the hand-written block. That helper resolves the template through book.templatePath with the book's folders and sets the credentials on table 1.

A local wrapper in each file would only copy the pattern again, so one shared helper is the better fit. Here the include moves from session/mdl_connection.h to shell/mdl_connection.h, presumably for TheBook. setMayReadStandby(true) and ShowReport stay as they are. The literal keeps its leading backslash. I still need to check how templatePath joins it to the folder. A test should check that the opened report resolves to the book's template folder and carries book.user and book.password on table 1.